The configuration page reads a configuration from the modem and writes one back. It has no way to keep a configuration in a file or bring one back from a file. Users want to save what the form shows, including edits not yet written, as the same text vovorctl exports. They want to load such a file into the form, check it there and then write it. A bad file must leave the form untouched and say why.

Today this header holds the Qt-free side of the page: the field ranges, the form values, WriteForm and WriteRefusal. It also owns its own speed list, BaudRateItems with kBaudRateItemCount. vovorctl already has settings by name with export and import, but they sit in the cli namespace. I mean to move that text handling to modem so both sides use one table. The speed captions move there too, so the list shown on the page and the "uart.speed" value in a file come from one place. I will drop BaudRateItems and have the page fill its combo box from the new caption function.

Saving should write what "Записать" would send. So FormText first asks WriteRefusal. If the form would be refused, it refuses with the same reason. Otherwise it puts the form into a copy of the shown configuration and exports that copy, so unsaved edits reach the file without touching the live config. Loading has to go over a base, because settings the file does not name keep their values. That base must be a copy too, so a failed import leaves the page's configuration untouched. With no base there is nothing to copy, so loading starts from a fresh configuration. If the copy cannot be made, I return a reason instead of crashing. I cap the file at kMaxConfigTextBytes, about a megabyte, since a real one is around 400 bytes.

Tests should pin down three things. A saved form holds net.net-id and uart.speed as set. Loading it into a new form restores them and marks the form unsaved, and writing it reaches the modem. A duplicate out-of-range line, a bad route or a folder leaves the form as it was and shows "не загружена".